The model encoder in our PIC test helpers is one dense function. Dictionary bookkeeping, width growth, the reset, and the bit packing are all tangled together in lambdas, and the packing has a special case for byte-aligned writes. That makes it hard to check against the format it is meant to model. I want it restructured so each concern reads on its own, while producing exactly the same bytes for every input. The same cleanup should also drop this file's private little-endian helper now that the tests share one.

Today ModelEncode works in a single body. It holds a local array of 2049 entries (character, prefix, chain) and integers for width, mask and next. Lambdas handle resetting, matching a code against a string by walking prefixes back to front, looking a string up by walking the chain from its last byte, and writing a code. The write lambda is the hardest to follow. When bitOffset is 0 it pushes two whole bytes of the code. Otherwise it pops the last byte, ORs the code in at the offset, and pushes back enough bytes to cover bitOffset plus width bits. It gives the right result because widths stay between 9 and 11, but a reader has to prove that. The lookup, the chain append, the widening against mask and the reset at width above 11 all sit inline in the main loop.

I am splitting it into two file-local classes in an anonymous namespace. One is a dictionary that owns the entries, the next code and the width, with Reset, Find, Add and Width. The other is a code stream that starts with the maximum-width byte and writes each code bit by bit, least significant first, opening a new byte whenever the bit count reaches a multiple of 8. The main function then reads like the algorithm: extend the known string, keep the longer code if it is found, otherwise write the code, add the extension, and restart from the byte.

I could have tidied the existing byte-pushing writer in place. I prefer writing one bit at a time because it has no aligned special case and cannot depend on the width range. It is slower, but this is a test model and clarity wins. I am dropping mask and comparing against (1 << width) - 1, which is the same value the mask doubling produced.

The output has to stay byte for byte the same, so I am checking the edges. Every code is written at the width in force before Add, and Add widens afterwards, just as before. When code 2048 is added, next becomes 2049, width climbs to 12, and the dictionary resets to 257 and 9 bits. The next code therefore goes out at 9 bits, same as before. Find still stops at codes at or past next, and after a reset every chain is -1 again. On empty input no code is written, so the result is just the leading 11 byte. The very first byte always finds its single-byte code, so code is never -1 when a write happens inside the loop. I am also renaming the parameter to runs, since that is what the encoder is fed.

This file also carries a private AppendU16 in an anonymous namespace. A shared AppendU16 taking a uint32_t now lives with the other test file helpers, so the local copy would clash or shadow it. I am removing it. ImageChunk and any other callers here still need a look to confirm they resolve to the shared one, and that the header they need is included.

The tests should pin down that ModelEncode output is unchanged. Round-tripping through ModelDecode should cover inputs that cross each width change, and one input should run long enough to force the reset past 11 bits. Output that stays byte aligned and output that does not should both be exercised. A fixed expected byte sequence for a small input, plus the single-byte result for empty input, would catch any drift in bit order or byte count.